The time-out field in the connection properties dialog takes almost any text. Letters are silently read as 0. Very large numbers are kept as they are, and a value that big probably overflows the reply polling, so a dead link looks like a hang. The dialog should refuse a time-out that is not a whole number, or that is longer than an hour. It should warn the way it already does for a bad port and keep the old settings. Zero and negative values still mean "use the engine's default".

Today on_buttonBox_accepted checks both ports through readPort. On a bad value, readPort shows a warning naming the field, focuses and selects the line edit, and returns false. The time-out gets no such check: it is read further down with toInt(nullptr, 10), after the settings are already being compared. "soon" becomes 0, anything past an int also becomes 0, and a huge value such as 214748365 goes straight into settings.timeout. I want the time-out read up front with the ports, so that a refusal leaves everything untouched, including the path where there is no mainWindow and the dialog just accepts.

I'll add readTimeout next to readPort. It accepts any value that parses and is at most one hour, so negatives and 0 still pass as before. Letters and values beyond an int fail the parse and are refused along with anything above the limit. The warn, focus and select-all steps move into a small refuse helper so both readers fail the same way and the warning call lives in one place. The limit should be one shared constant on ConnectionSettings rather than a literal in the dialog. Loading saved settings and the -o startup option then need to apply the same cap; from that side, a saved value that is too long falls back to the default and the user is told.

The tests should pin 3600 as accepted and 3601 as refused, with the exact message "Timeout \"3601\" is invalid: a time-out is a whole number of seconds up to 3600." They should also cover letters, 214748365 and 4294967296 as refused with the settings unchanged. A negative time-out should still be accepted.